The test harness can set extra arguments for quillmere-sim and an environment for the client, but it always starts the simulator with an empty environment. Tests need to give quillmere-sim its own environment before open(), the same way they already can for the client.

Today the harness builds the simulator's command line from SIM_PATH, "--port 0", the tunnel directory, the state file and then the caller's simArgs. It passes an empty environment to sim.start, together with the log path under logs/sim.log and simDir as the working directory. The client side already has clientEnv, so a test can shape the client's environment but not the simulator's. Some simulator behaviour is probably easier to control through the environment than by adding new command-line flags, and the new upgrade tests may want that.

The smallest fix is to add a simEnv member of the same Env type next to clientEnv and pass it to sim.start in place of the empty braces. If simEnv is left empty, the simulator starts exactly as it does now, so existing tests are unaffected. I will also rewrite the comment above these members so it says both arguments and environment go to the simulator and must be set before open() or startClient(). A test should set a variable in simEnv and check that the simulator actually sees it.